The Finish page's pre-flight check and the headless pre-flight run count only the content files. The package also copies the application's own setup kit, so the reported totals understate what will actually be built. The check should include the application folder in what it counts, so the summary reflects the real package.

Right now FinishPage takes only the seams and its parent. In Entering it calls RunPreflight(answers), and RunPreflightFor does the same on the headless path. Neither caller knows about the application folder, so totals such as the file and byte counts leave out the setup kit. frmSetup already holds m_sApplicationFolder and passes it to DependenciesPage, so I will give FinishPage the same thing. It will take the folder as a std::string by value, move it into a const member, and pass it to RunPreflight. I prefer this to having the page look the folder up itself, because it follows the pattern DependenciesPage already uses and lets tests supply any folder.

RunPreflight gains the folder as a parameter, which means every caller has to change. That covers RunPreflightFor and its header, the benchmark, and the preflight tests. The tests and the benchmark should share an AppFolderFixture so they have a real kit folder to count. A test should check that the totals include the application folder's files and bytes alongside the content files. The existing finding tests should keep passing unchanged through a small Run() helper.